Size handling stops at 32-bit byte counts. The size formatter takes an unsigned long, file sizes of 2 GB and up are refused, and download progress uses int. Files and downloads of several gigabytes need sizes reported whole and printed correctly, such as "5.5GB".

SizeToString takes an unsigned long, and its kKilo, kMega and kGiga constants are unsigned long too. The largest value it can see is 4294967295, which prints as "4.0GB". Callers holding a real 64-bit size cannot get past that, and the download test even casts an int progress down to unsigned long. I'm widening the parameter and the constants to std::uint64_t. The branches stay as they are, so from 1 GB on the count just keeps growing in GB. I'm not adding a TB unit. The byte and bytes branches only run for counts below 1024, so casting to unsigned long there keeps the %lu format correct.

The tests should pin down the values just past the old ceiling. 4294967296 gives "4GB" and 5 << 30 gives "5GB", which are exact multiples. 5.5 GB gives "5.5GB" through the one-decimal path. 2048 GB gives "2048GB", which shows there is no higher unit. The existing 32-bit cases must keep their output, including "4.0GB". FileSize and the download Status callback are moving to 64-bit counts alongside this, and other callers of SizeToString probably need checking for narrowing casts.